Input scripts can only name six keys (RETURN, LEFT, RIGHT, SPACE, P, ESCAPE), and only a held SPACE or P auto-repeats. Players can now rebind keys in settings.ini, so a script has to be able to press any key that file can name, such as letters, digits or F1, in any case. Any held key that types a character (Space, a letter, a digit) should also repeat the way a real keyboard does. Without this, scripts cannot exercise rebound controls or typing with other keys.

Today `KeyCode` is a hard-coded list that turns six names into `PLATFORM_KEY_*` values, and `AddRepeats` walks just `PLATFORM_KEY_SPACE` and `PLATFORM_KEY_P`, mapping them to ' ' and 'p'. Both assume that a script key is one of the game's fixed actions. With bindings, what matters is the physical key. The game key it yields comes later, through `GameKeysOfKey` and the current mode. So the script should name keyboard keys in the same vocabulary as settings.ini. I'll delegate to `KeyFromName` from the common settings header and drop the platform include. A second name table would drift from the one the settings file uses.

For repeats, I'll loop over key codes from 1 up to 127 and keep only those that type a character. From how held_keys now derives key codes, Space and digits appear to be their own ASCII codes and letters their uppercase ASCII. A small `CharacterOf` helper can return the typed character: Space and digits as themselves, letters lowercased, anything else 0, so RETURN, ESCAPE and arrows never repeat. Scanning every code per event is more work than the old two-key loop, but scripts are short.

An unknown name should still fail parsing. I need to check that `KeyFromName` returns a value the parser already treats as "no key", probably `KEY_NONE`, equal to the old 0.

A test should pin down several things:
- "a", "A" and "F1" parse to the expected codes.
- A held A produces 'a' at the press and then repeats at the delay and rate.
- A held digit repeats as itself.
- RETURN produces no typed characters.